The end-of-run messages name the output suffixes in capitals (-PROTEGIDO, -ASSINADO), but the files are written with suffixes like -Otimizado. When a protected output folder is set, the message also says "protegidos(s)". The messages should name the suffixes as the files actually carry them, so users can find their outputs.

Today linhaLocal takes two words, one for the original-folder case and one for the chosen-folder case, only because linhaLocalProtege passes the misspelt "protegidos(s)" for the second. The protect and sign lines also pass "-PROTEGIDO" and the capitalised signing suffix. linhaLocalAssinar even builds its original-folder line by hand. I plan to collapse linhaLocal to a single word plus a suffix and pass "-Protegido". The signing line should probably go through the same helper with "-Assinado". That makes the spelling match between the two folder cases and leaves nothing to drift out of step.

The presenter tests for the location lines need the new suffixes and the corrected "protegido(s)". The protect-tab test expects the completed-run message, so it changes to "-Protegido" too. Alongside this, cancelled runs get their own wording instead of falling through to the plain end message. That path has its own presenter cases: a cancel after some files were written, a cancel before anything was written, and a cancelled verification.